The summary coding sits inside SessionDigests, even though only the kept-summaries table uses it. The digest module ends up owning another table's byte format. The summary encoder and decoder should live with the kept summaries they serve. Written bytes must stay exactly as they are now.

Today KeptSummaries calls SessionDigests::encodeSummary when no coded bytes are passed in. It also calls SessionDigests::decodeSummary inside SessionDigests::readKept when it reads a summary back. So the summary format is defined in the digest module, and the summaries module depends on it for its own table. I want KeptSummaries to own encodeSummary and decodeSummary. They will write with json::write and the shared KeptRows::coding, and decode with json::decodeFast, returning nullopt on a DecodeError. The generic readKept and keptCopyOf helpers go to KeptRows so both modules can use them without pointing at each other. Whether SessionDigests now takes its coding from KeptRows still needs a look.

This test compares the stored summaryData text against the encoder's output, so it has to name KeptSummaries::encodeSummary now. It should keep showing that the kept bytes are exactly what the coder writes.